The test host's frame cannot stand in for a host that takes a lock of its own when a view asks to be resized. It also gives no way to tell whether the view asked at all. We need tests that check a plug-in never deadlocks such a host. This happens when a worker holds that lock around state calls while the interface thread changes the editor's scale.

Today HostFrame answers queryInterface for the host's run loop and lets the view take any size. Its resizeView just forwards the new size to the view's onSize. A real Linux host may take a lock of its own there, and the same host may hold that lock around state calls it makes on a worker. If the plug-in ever waits on that worker while resizing, the two threads hang. I want a test that rescales the editor on the interface thread while a worker holds the host's lock, and that fails if anything blocks.

So I give HostFrame an optional std::mutex pointer, hostLock, left null by default so existing tests keep their behaviour. resizeView takes it in a std::unique_lock only when it is set. I also add an atomic counter of resize requests, numResizes. Without it, a test that sees no hang cannot tell whether resizeView was ever reached. The counter has to be atomic because the view may call from either thread. The new test should check that the count rose, that the scale changes return promptly, and that state calls on the worker finish while the lock is held.